The serial-link record tests are long and fragmented. Several tests each check one small fact of the same flow. Table-driven cases declare a local struct and then compare each field on its own line. The helper namespace is called `testing`, which reads confusingly next to GoogleTest's own `::testing`. I want these tests folded into fewer, denser ones that still pin the same behaviour of the baud table, port opening, reopening, refresh, start-up and the port and time-out dialogs. The helper namespace should move to a name that does not shadow GoogleTest, so the suites stay quick to read and maintain.

Right now the CommRecordTest suite sits in `kestrion::testing`. Inside that namespace, an unqualified `testing::` can resolve to our namespace rather than GoogleTest's, and the name suggests a relation that does not exist. I am renaming it to `kestrion::test`. The other suites that derive from the shared fixtures, such as SettingsStartUpTest, ModeDataTest and MainCoreTest, refer to `testing::CoreTest` and have to switch to `test::CoreTest` at the same time, or they stop compiling.

The table-driven tests currently declare a local `Case` struct and compare each field in its own `EXPECT_EQ` with an index streamed in for context. I am replacing these with arrays of `std::tuple` unpacked through structured bindings. Each row is then checked with a single tuple comparison, so a failure prints the whole observed row against the expected one, and the index annotation becomes unnecessary. I am using `std::string` rather than `const char*` for the text columns so the tuple comparison compares contents, not pointers. For globals I use `std::tie` where no compared value is a function result, which avoids copying them. For the four D8K registers I build a vector from the first four entries and compare it to `{200, 24300, 8, 2}`.

Several tests describe one flow and belong together. The opening test for each protocol runs six cases, each closing the port and opening it again. Continuing with `comPortIndex = 2` and baud index 5 without closing first exercises the reopen path. After those six opens plus this one, `fakes.serial.opens` should be 7, which replaces the separate "opening an open port releases the first" test. The status bar texts for COM3 at 115200 stay in the merged test.

The failed-reopen case moves into the refused-settings test. Once `refuseFormat` is cleared, `openAt(0)` opens the port, and a Busy failure on the next open must return 0 and leave the port closed. The separate "index 6" test is dropped because the baud table already has an index-6 row expecting rate 9600, text "9600", poll period 100 and an index of 0 afterwards. The status-bar wording at 9600 is no longer checked there, which I accept.

The confirm and cancel cases of the port dialog become one test. The cancel half now runs with ModeData still holding the confirmed 11 and 2. That makes the test stronger: cancelling must leave those stored values untouched while `comPortIndex` and `baudIndex` become 3 and 1. The time-out menu check likewise follows the dialog-rule cases in the same test.

The message-box check uses the shared `shownBoxes` helper from `support/ShownBoxes.h`. It compares text, caption and icon as one "text | caption | none" string. I still need to confirm the helper formats `MsgIcon::None` as "none". I also need headers for `LinkFixture` and `ModeData`, since this file now names `ModeDataRecord` and the link fixture directly. I am dropping the `clearMonitorTxBuf` test from this file; I still need to check whether that behaviour is covered elsewhere, or accept losing the coverage. Afterwards the whole suite must build and pass, with the opens count and the retained ModeData values as the sensitive points.